The ui sources and their tests are formatted inconsistently. Constructor initializer lists, short one-line function bodies, long parameter lists, include order and trailing-comment alignment each differ from file to file. I want one uniform style applied everywhere, so that future diffs show only real changes and reviews don't get bogged down in whitespace.

In PopupMenu, the constructor places its `: QComboBox(parent)` initializer on the same line as the signature. setListIndex and text() are trivial one-expression bodies, but each one is spread over braces on separate lines. Other files have the opposite habits. FormWindow wraps its parameters at a narrower width and stacks two initializers on one line. The tests put a long click helper on a single line and keep includes out of order (QTabBar before QStyle), and the PopupMenu header aligns trailing comments with hand-padded spaces. No single rule is being followed, so I'll apply one consistent formatter style across the tree. That means a wider column limit, initializers broken before the comma with one per line, short function bodies allowed on one line, sorted includes, and trailing comments aligned only within a consecutive block.

This is purely a whitespace and ordering change. The behavior must stay identical. setListIndex still clamps anything outside 0..count()-1 to -1, and text() still returns an empty QString when nothing is selected. The existing tests should keep passing unchanged, which is the check that nothing but layout moved.